The main window's source file has grown too large. It lays out the window, runs the canvas modes and layer switches, sets up undo and redo, routes device commands, and builds the preset recall frame inline. That makes it hard to find things and to review edits. I want the main dialog's member functions split into files by job, and its behaviour left unchanged.

Right now the main dialog's implementation file holds everything. Its anonymous namespace has the layout geometry (column width, top band, page and tab sizes) and the control ids for the layer switches, canvas modes, status caption and "Clear all layers". OnInitDialog sets up undo and redo inline: it adds a separator and two menu items named kUndoItemName and kRedoItemName to the logo menu, refreshes them on aboutToShow, and registers application-wide shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I'll split the member functions into files for layout, layers and undo. Once the layers code lives in its own file, the control ids can't stay file-local. Making them class constants in the header lets both files share one definition instead of copying the values. The geometry constants only matter to layout, so they probably move with it. Undo setup becomes a private SetUpUndo that OnInitDialog calls. I also need to drop the includes this file no longer needs.

Behaviour has to stay exactly the same. Tests should check that the undo and redo items still exist under their object names, that the three key sequences still trigger undo or redo, and that the layer and mode ids keep their values. The header comment should say where each part now lives.